The simulate, state and check commands read rule times as plain wall time. In a real zone, a Sunday 02:15 rule can fall in the hour that spring skips or the one that autumn repeats. Users need to read schedules on a named zone's clock with --tz. On Windows, --tz must work for the machine's own zone and refuse database names with a clear reason, so that runs there behave predictably.

The Windows platform file has LocalDate, CanShowWindows and the file helpers. Nothing there selects a zone or reports a zone's UTC offset at a given instant. The header now declares SelectTimeZone and ZoneOffsetAt, and the POSIX file implements them with tzdata files and localtime_r. So Windows needs its own versions. Windows ships no IANA database, so I won't try to map "Europe/Berlin" onto Windows zone keys. SelectTimeZone accepts only the empty name, meaning the zone set in Windows. Any other name fails, with *why saying there is no database and pointing to local or none. The state test expects that "Windows has no time zone database" text with exit code 2 when kwtest::Overridden() is true.

For ZoneOffsetAt I convert the UTC seconds to a FILETIME by adding the 1601-to-1970 epoch gap, 11644473600 s, and scaling to 100 ns ticks. I let SystemTimeToTzSpecificLocalTime with a null zone apply the current zone's rules. Then I turn the local SYSTEMTIME back into ticks and divide the difference by 10^7. Inputs before 1601 or after 253402300799 (the end of year 9999) return false, which keeps the tick math and SYSTEMTIME in range. Tests should pin down that local and none give the rule's own time and that a named zone is refused.